Two problems in the embedded web view. First, a page whose text has already arrived and is on screen is still reported as a failed load when the time limit runs out, only because a slow picture is still downloading. It should count as finished, with just the late part cut off. Second, a page's script can open windows on its own, with nobody clicking, and each one reaches the delegate and may be loaded in place of the page. Only a window that a user's click asks for should get through. Script-opened windows should be refused silently, with nothing asked of the delegate and nothing fetched.

Today the engine's page hands every new-window navigation to the client through engineWindowRequested, whoever started it. The view's loadTimedOut stops the engine and always calls loadEnded(false, ...) with the "did not finish in time" message. The engine layer gives the client load-status changes and navigations, but nothing that says the main document is already in place. So the view cannot tell a page stuck on its first byte from one that is waiting only on an image.

For windows, the simplest cut is the engine's own switch: turning off JavascriptCanOpenWindows in the page's settings. I expect that to leave windows opened by a user's click, such as target="_blank", working, while script calls to window.open are refused inside the engine and never reach createWindow. Filtering in createWindow would be worse, because by then the request exists and might already have been fetched. For the arrival signal I add a DocumentReady script that runs in the ApplicationWorld and on the main frame only. It writes a random per-page UUID to the console, and javaScriptConsoleMessage catches that exact text and calls a new client hook, engineMainDocumentArrived. A web channel would be heavier. Because the note lives in a separate world and is random, the page's own scripts should neither see it nor be able to fake it. Every other console message still goes to the base class.

WebView has to set a flag only while it is loading, and clear it on loadRequested, loadStarted and loadEnded, so a note left over from an earlier document cannot excuse the next one. loadTimedOut then ends as a success with no message when the flag is set. Because the interface gains a pure virtual, any other client needs the override too. Tests should pin down that a page with an image trickling in for longer than the limit finishes without failure and leaves no pending work. They should also check that twenty window.open calls plus one on a timer are neither asked of the delegate nor requested from the server, while a clicked _blank link is asked exactly once.